The win32 layer's text-taking and text-returning calls (font family lookups, window titles, control captions, tooltips, list items, clipboard) all use wide strings. The rest of the code works in UTF-8, so every caller has to convert. These calls should accept and return UTF-8 directly, so callers never see UTF-16.

Right now fontFamilyInstalled takes a std::wstring_view and hands it straight to installedFont. firstInstalledFont does the same for each family in its std::initializer_list<std::wstring_view>, and falls back to dialogFont when none of them is installed. I'm moving the whole win32 surface to UTF-8 at once: Control, ListBox, ToolTips, Window::create and the clipboard. Fonts should take std::string_view as well, so a caller can pass a family like any other string. The Windows calls underneath still need UTF-16, so I convert with text::wideFromUtf8 right at the installedFont call. I leave installedFont and createFont wide. They are internal and feed the API directly, so converting at the public edge keeps the change small.

Callers that pass L"..." literals will stop compiling and need to switch to narrow literals. I still need to check every call site. Behaviour should not change otherwise: the 8-point standardDpi probe stays, and so does the fallback to dialogFont with points cast to int. A test should check that an ASCII family name round-trips, and that a non-ASCII UTF-8 family name converts correctly.